The option reference in the manual has drifted from how the program behaves. The opacity ranges do not say what happens outside 0–255, and text opacity without antialiasing behaves differently from the rest. The custom file time claims to stop at 0. The watermark picture formats list is incomplete. Nothing says what an out-of-range thread count does. The -i entry ignores folder and list inputs. --recursive and --threads sit under Advanced/Output file, though they shape a batch run. Please make the manual match the program, so users can rely on it.

The documentation table pairs each option row with a description, a unit, a range, and a default. Several range texts are now wrong or incomplete. kOpacity says only "0 (invisible) to 255 (opaque)". It does not say that values below 0 count as 0 and values above 255 as 255. The text and back opacity options differ. Plain text is drawn with the opacity as a colour's alpha byte, so without --wm-text-antialiasing only the low 8 bits count: 256 becomes 0 and -1 becomes 255. With antialiasing they clamp like the others. I want a separate kTextOpacity string for --WM-TEXT-OPACITY and --WM-BACK-OPACITY. --WM-IMAGE-OPACITY keeps the widened kOpacity.

The other texts are smaller fixes. --FILE-TIMESTAMP-CUSTOM claims "0 to 2147483647". The range really starts at -2147483648 (1901-12-13 20:45:52), and a larger number wraps around like every NUM does, so 2147483648 is -2147483648. --THREADS gets the consequence of leaving 0 to 256: the run stops with "Error: Invalid threads value". --WM-IMAGE lists the formats actually read: PNG, JPEG, BMP, TIFF, TGA, PSD, WebP, PNM and ICO, recognised by their content. Only a PNG keeps its transparency. The -i entry says the help is printed without this option, but --input-folder and --input-list also start a run, so it should name all three.

The structural problem is grouping. DocumentedGroup is an inline one-liner in the header. It returns the row's settings group, or kBatchInputsGroup when the row has none. --recursive and --threads belong to Advanced, yet they only matter for a run over many inputs. I move DocumentedGroup out of line into this file and give it a short name list, kBatchRunRows, that sends those two rows to kBatchInputsGroup too. The settings groups themselves stay untouched, because the parser and profiles probably rely on them. This is only about where the manual lists a row. Since it now uses std::strcmp, the file needs <cstring> if nothing already brings it in. The group's heading changes from "Inputs" to "Batch runs", and its note mentions the threads a run works with. The key stays kBatchInputsGroup, "Inputs".

Moving rows breaks the manual builder. ManualOptionsSection walks kOptionRows in order and opens a new subsection whenever DocumentedGroup changes. With --recursive and --threads pulled out of the middle of Advanced, that would split Advanced and Inputs into several repeated subsections. The builder should instead loop over kOptionGroupDocs in order, emit each heading once, and then the rows whose documented group matches, keeping table order within a group. The header comment should say kOptionGroupDocs is in the manual's order. Another route would be to reorder kOptionRows itself, but that table probably drives parsing and help output too, so I leave it alone.

There is one edge case in the new loop. A row whose group has no entry in kOptionGroupDocs would now silently vanish from the manual. The old code still printed such a row under a bare subsection. Every group used by a row must therefore have a doc entry, and a test should enforce that.

The tests should cover four things. Every option row appears exactly once in the generated manual. Each heading appears once, in kOptionGroupDocs order. --RECURSIVE and --THREADS fall under "Batch runs" and not Advanced. The new range strings appear for the text opacity, image opacity, timestamp and threads entries. Where practical, behaviour tests should back the documented claims: 256 and -1 for text opacity without antialiasing, and the timestamp wrap at 2147483648.